ColumnPlan::Apply works out which spans to set aside before copying, even when the incoming frame and the destination frame are different buffers. In that case nothing gets overwritten while it is being read. The wasted planning work should be skipped for separate frames, and results must stay the same.

Apply currently calls FindReadSpans(runCount) every time, right after FindRuns, and only afterwards checks whether incoming.pixels differs from frame.pixels. As I understand it, the read spans cover the parts of a row that a run would overwrite before another run reads them. That only happens when source and destination are the same buffer. With a separate frame, every run can read straight from incomingRow, so the spans are computed and then never needed. I'll compute `separate` first and set readCount to zero when it is true, calling FindReadSpans only for in-place work. I'm not adding a second code path. The loop already takes readCount, so a count of zero should mean nothing is staged.

I still need to confirm that the loop body behaves correctly with readCount zero for separate frames, probably by reading incomingRow directly. It must not touch span data left over from an earlier in-place call. A test should apply the same plan to a separate frame and in place, then compare the outputs pixel for pixel. It should also check a separate-frame apply that runs after an in-place apply.